Generating bookmarks from font rules on a large PDF is slow. Today the host reads the full text content of every page in the range, one page after another on the calling thread, even when the page's fonts mean it cannot contain a heading. On long manuals this costs a lot of time, and MuPDF's default cache grows large. I want the bookmark scan to skip pages whose fonts match no level, and to let the host read the remaining pages ahead, while producing exactly the same bookmarks.

Right now pageAcquireContent calls extractPageText directly for each page, on the calling thread, and the content table has no way to report a page's fonts without reading the page. The plugin's scanPageRange goes through every page in order. That means every page pays the full extraction cost, including pages whose fonts cannot match any level rule.

The SDK interface is getting two optional hooks, docPageFontNames and docPlanContentReads. Both have defaults that do nothing, so other hosts keep their current behaviour. In this table I implement them. Font names come from pageFontNames on the document. docPlanContentReads forwards the page list to PdfDocument::planPageReads. pageAcquireContent switches to document.pageText, which either takes the page from the read-ahead or reads it on the spot. The read-ahead belongs in PdfDocument, not here, because it needs reopen() and its own threads. This table only passes the plan along.

Returning nullopt from docPageFontNames is always allowed: the contract says the plugin then reads the page. So I add a store flag, setFontLookup, to turn the font lookup off. That gives tests and comparisons a way to force every page to be read.

In docPageFontNames I resolve the document before checking the flag, so a bad handle still throws. The plugin catches HostError there and reads the page anyway.

Tests should pin down three things. First, bookmarks come out identical with font lookup on and off. Second, they come out identical with read-ahead on and off. Third, contents stay balanced: heldContents returns to zero once the scan finishes.